The end-to-end test sources do not follow the project's C++ style. Many `if` and `for` statements have bodies without braces, including nested loop-and-if pairs and `GTEST_SKIP()` guards. Many lines run far past the column width used elsewhere, such as long `run_program` calls, `EXPECT_TRUE` messages and argument lists. This makes them harder to read and review, and a formatting or lint check would flag them. Bring the package test and its sibling test files into line with the style, with every control body braced and long lines wrapped. No test behaviour should change.

The package test reads its steps in a compact form. Examples are `if (have(command)) return {};`, the `for (auto &a : args) argv.push_back(...)` loop in `Child`, `if (pid <= 0) return;` in `stop()`, and guards like `if (!have_parallel) GTEST_SKIP() << ...`. Several loops have an unbraced `if` as their only body, for instance the `.deb` collection over `fs::directory_iterator(out)` and the `dpkg`/`dpkg-deb` check. Many lines also run well past 100 columns. Examples are the `cpack` invocation, the `Maintainer:` expectation, the bash `complete -p` command and the `sim_args` initializer. Nothing here is wrong at run time. It just doesn't match the rest of the code, and the sibling test files (trace, memcheck, win32) share the same habits.

I want every `if` and `for` body braced and every line within 100 columns. Braces matter most for the nested cases. With them, adding a statement under a loop can't silently fall outside it. Adding a logging line next to a `GTEST_SKIP()` also can't change what the skip guards. I'd rather run the project's formatter over these files than hand-edit them. That keeps the line breaks consistent with what the tool will produce next time, so the files don't churn again. Brace insertion is a formatter or tidy option, so it belongs in the same mechanical pass. The odd-looking break in `tool_missing`, where `!= 0 ||` splits across lines, is just what the formatter does with that long `std::system(...)` expression. I'll accept it rather than fight the tool with a temporary variable, because that would be a code change and not a style change.

A few spots need a careful look because reformatting touches strings. The bash command in the completion check gets split into two adjacent string literals. The compiler joins those, so the text stays the same because the break lands after the space in "romupdate-sim " and no space is lost or doubled. Long messages in `EXPECT_TRUE(...) << ...` and `GTEST_SKIP() << ...` move onto continuation lines, but their text must stay word for word. The brace-init lists, like the `.cfg` and `.X` file names and the `sim_args` vector, keep the same elements in the same order. `sim_args` ends up one element per line, which is the formatter's choice for a list that doesn't fit.

`GTEST_SKIP()` expands to a statement that returns from the test body. Wrapping it in braces doesn't change that, so the skip at the end of the test still happens only after the manual-page checks have run. The same holds for `_exit(126)` in the forked child. It still runs only when `open` fails.

The other test files get the same pass. In them, `without_drop_race`, `wire_events`, `describe`, `find_valgrind`, `run_exe` and the `Win32` fixture's `SetUp` gain braces. Their long signatures and initializers get wrapped too, such as `traced_run`, the memcheck `update` lists and the trace scenario table. Doing them together keeps the whole test tree consistent. A later format check then won't fail on files nobody touched.

Since this is meant to change nothing, the right check is that the test suite behaves exactly as before. It should pass, skip and fail on the same conditions, with the same messages. Running the formatter again over these files should leave them unchanged. If there is a format or lint step in the build, it should now be clean for these sources, though I'd still need to confirm which checks the project actually runs.